The header comment of the Windows file layer overstates two things. It says Windows has no call that puts a folder's entries on disk, which is not quite right: a volume can be flushed, though only with administrator rights. It also promises that a file another reader holds open can always be renamed over or removed, but Windows may still refuse this. The comment should state what is actually documented and what a caller can see when a replace is refused.

The comment at the top of this file explains why SyncFolder is counted and does nothing. It justifies this by saying FlushFileBuffers needs a handle open for writing, which a program cannot get on a folder. That wording is too strong. FlushFileBuffers works on a file or on a whole volume, and a volume handle needs administrator rights. So the honest claim is that Windows documents no call for a folder's entries alone. The real justification is the one the comment already gives: NTFS keeps folder entries in its metadata journal, and FlushFileBuffers of a file in the folder or a MOVEFILE_WRITE_THROUGH rename commits that journal. I keep that argument and only correct the premise. I am not adding a volume flush, since it would need elevated rights and would flush far more than one folder.

The second paragraph says sharing with FILE_SHARE_DELETE lets a file that another part of the program is reading still be renamed over or removed. That holds for our own handles. Another program, though, may hold the file open without delete sharing, and then Windows refuses the replace. The comment should say the replace then fails with EACCES and leaves the file whole. That matches the errno mapping the next paragraph describes, where a file in use is EACCES. I still need to check that the rename path really maps this case to EACCES and does not damage the target. A test could open the target from outside without FILE_SHARE_DELETE, then check that RenameFile reports EACCES and the old contents survive.